The port check and the ping check each carry their own identical copy of the "skip on Windows major version 6" logic: read the version, trace it, and return OK before the start message. The skip, its traces and its error handling are meant to behave identically in both places, so the logic should live in one shared place.

Today portWork and pingWork both call vxp_getWinVersion themselves. On a nonzero error they trace "GetVersionExエラー" and carry on with the check. Otherwise they trace the major and minor versions, and when major == 6 they trace "Windows 2008/Vista" and return VX_RC_OK before vxg_outStartMessage. The two copies can drift apart. I want one helper in the shared library next to vxl_conTCP, declared in its header. It takes the caller's function-name string so the traces stay attributed to the caller, and it returns 1 only for major version 6.

The edge case to keep is a failed version read. It must return 0 so the check still runs, which matches the current fall-through. Each caller then becomes a single early return. A test should pin three things: major 6 gives 1 with the Vista trace, another major gives 0, and a read error gives 0 with the error trace logged under the given name. In the existing JRE table test I also add braces to the one-line if around its EXPECT_EQ.